The search-mode input loop keeps cycling every few milliseconds even when nobody is typing or clicking. It redraws the status row, scroll bar and field on every cycle and burns CPU while the app sits idle in search. The app should rest until input arrives or until something visible is due to change, such as the cursor blink or the clock's next second. Responsiveness to keys and held buttons must stay the same.

Today runSearchMode loops forever. Each pass draws the status row, scroll bar and field, toggles the blink once blinkAt passes, polls a key, and otherwise polls the mouse. Then it sleeps 10 ms. When nothing happens this means about a hundred identical redraws a second. The Screen now offers waitForInput(seen, ms), which presents and then blocks until Input::changes() moves past `seen` or the time runs out. The browser poll cycle and the viewer already rest this way.

I'll record s.input().changes() at the top of each pass. After the sleep, I wait only if no key came in, no mouse button is held, no key is waiting, and the change count hasn't moved. A held button has to keep the loop turning so PressRepeat can auto-repeat. The wait is capped at the earlier of the next blink and msUntilClockTick(app), so both stay on time. The gap to blinkAt is clamped at zero because nowMs may already be past it.

A test should use the fake clock's sleep counter to show that an idle search makes few sleeps. It should also check that the blink and clock still update, and that typed keys and held clicks still act promptly.